When the old ticker service is gone, the route fakes its replies. It reads the pair back out of the worker's version 1 URL and rebuilds every live answer as version 1 JSON with the price at "ticker.last". It marks a rejected pair with an invented error body, and it gives an empty answer for any other refusal, with the reason kept apart in Trouble(). This round trip through text is fragile, and the reason can drift from the answer it belongs to. Each poll should carry its market, pair and period. Each answer should say plainly what happened: a price, an unknown pair, or no price with the reason.

Today TickerRoute::Fetch takes the worker's version 1 URL and returns raw bytes. While the old service answers, the body goes back as it came, and trouble_ is set from the failure or from a status of 300 or above. Once the service is gone, FetchLive compares the URL with the spot and futures prefixes built from kApiHost. It cuts the pair out of the URL and trims it. It then produces a version 1 shaped body for the worker to parse. An unknown pair becomes RejectedPairAnswer, a hard-coded error body. A URL that matches neither prefix gives empty bytes with kRequestFailed in trouble_. The caller in Run::Fetch reads route.Trouble() afterwards to fill the status line.

The cause is that the interface between worker and route is a URL string in and a text body out. The route has to reverse-engineer the request, and then disguise structured outcomes as text so the worker can guess them again. The reason for a missing price travels on a side channel that only holds until the next call. I could keep bytes and just add a richer error body, but that keeps the parsing on both ends. So I want Fetch to take a TickerRequest, which carries the URL plus the pieces the poll was made of, and return a TickerAnswer. Probably both belong in TickerSource.h, since the source's signature changes with them. That answer is either the old service's body or a typed outcome: a price, kUnknownPair, or kNoPrice with a why.

For the old-service path, the body is wrapped with TickerAnswer::Body after text conversion, and the failure or HTTP trouble goes into body.why instead of trouble_. For the live path, FetchLive takes the name from request.pair through live::InstrumentName and Trimmed, so no URL matching is needed. A single helper, Answer(Result, price), maps kPrice, kUnknown and kFailed to the three kinds, with kNoPrice taking trouble_. trouble_ stays as internal scratch, but the public Trouble() accessor goes away. shown_ becomes a TickerAnswer so the repeated-answer cache keeps the typed value. The TroubleDetail comment still refers to Trouble(), so I should look at that wording. Futures and LiveTicker change their return and out types to match. RejectedPairAnswer and BytesOf lose their last users.

Callers have to follow. Run::Fetch in the web source takes the status from answer.why. The lambda returned by WebTickerSource now takes a TickerRequest. The worker itself, which builds the URL and reads the reply, still needs a look so that it builds the request and branches on the kind instead of searching the JSON for "error". The FakeTicker in the tests has to record whole requests, keeping Urls() working for existing tests. It should also accept either a plain body string or any TickerAnswer in its queue. A plain string becomes a body cut at its first zero byte, which matches how the worker reads a body.

Tests should cover several cases. The old service's 404 or 410, and an unresolved host, switch the route to live, while a 5xx or time-out stays a body carrying a why. A live unknown pair gives kUnknownPair with no why. A live refusal gives kNoPrice whose why is the GBK reason the status line shows. A price is read from the request's pair and period without any URL parsing. Finally, a queued string in FakeTicker containing a zero byte is truncated there.